When a profile file exists but cannot be read (it is empty, too large, a directory or FIFO, a symlink loop, or permission-denied), the reader returns the same empty result as for a missing file. The save path then treats the damaged file as absent and writes a fresh document over it, which can destroy the user's only copy of other devices' data. A save that is killed mid-write also leaves a temporary file that nothing ever removes. Reads must say why they failed, and interrupted saves must be recoverable and testable.

Right now `readjsonFile` opens the path non-blocking, hands the descriptor to `readWhole`, and returns an empty string on every failure. A missing file, a zero-length file, one over `kMaxJsonFileBytes`, a non-regular file, an `open` that fails with EACCES or ELOOP, and a short read all look the same. `readJsonDocument` builds on that, so `saveDeviceNode` reads a damaged profile as an empty document, puts one device node into it and writes it back. The damaged original is gone. The cause is the return type: an empty string cannot carry the reason.

I keep `readjsonFile` as a thin wrapper for existing callers and add `readFileChecked`. It returns a `FileRead` with a state, the errno and the bytes, and takes a `maxBytes` limit so tests can hit the size boundary with tiny files. ENOENT and ENOTDIR map to Missing, and every other errno maps to Unreadable. That split matters because only Missing is allowed to be treated as "start fresh". I also considered just opening and relying on `fstat`, which is what the code does now. But that still opens a FIFO or device before refusing it. So I `stat` first and open only regular files within the limit. I keep O_NONBLOCK and add O_NOCTTY in case the path is swapped between the look and the open. `readWhole` still runs `fstat` on the open descriptor and reports each case on its own. A short read now records the read errno, or EIO when there isn't one. On top of this, `readJsonDocumentChecked` returns Missing straight away and otherwise Ok or Unusable, depending on whether parsing gave a non-null value. Its default state is probably Missing. The profile save code then keeps a copy of an Unusable document and refuses to write when it cannot keep one. That logic lives in its own file.

For interrupted saves, `replaceFileAtomically` needs a temporary name that a cleanup can recognise without touching foreign files. So the template is built from a shared infix plus a fixed number of X characters, matching what `isTemporaryFileName` checks. The cleanup must not delete a temporary that a running save is still writing. I take a non-blocking exclusive `flock` on the temporary right after `mkostemp`, and it holds until the descriptor closes. If `flock` fails I only log it, because the cleanup also skips young files. `mkostemp` with O_CLOEXEC keeps the descriptor out of programs that child processes exec.

To test crash behaviour without real kills, `testing::crashAtWrite(n, afterRename)` arms a countdown. `crashDue` is evaluated once per replacement, before the Create fault check, so faulted attempts count too. The process then `_exit`s with `kCrashExitCode` at one of two points. The first is after the temporary is fully written and closed but before the rename. The second is after the rename but before the directory fsync. The before-rename exit only fires when the write succeeded.

Edge cases: a file larger than `maxBytes` is TooLarge, while one exactly at the limit reads normally. A directory and a FIFO are both NotRegular. A self-referencing symlink is Unreadable with ELOOP, and its document is Unusable rather than Missing. The debug print now reports `r.error` instead of the open errno.

Tests should cover each state above, including the 4-versus-5-byte boundary and EACCES when run as another user. They should check the temporary naming rule on exact suffix length, and that stale cleanup removes only old, unlocked regular files with our naming. They should also check that a crash at either point leaves either the old or the new file intact.